The screenshot scene list only captures the chooser and the Koch curve screens, so the Cantor set and Peano curve fractals have no generated screenshots. Add captures of both at a fixed level and of their step-by-step sequence views, saved as cantor_set.png, cantor_set_sequence.png, peano_curve.png and peano_curve_sequence.png, so that documentation covers these fractals.

Right now `cenas()` builds a static list of `Cena` entries, each pairing an output file name with a lambda that opens a window. Only the chooser, the Koch curve at level 4 and the Koch curve sequence are covered. The `escolheNivel<T>(Fractal, level)` and `escolheSequencia<T>(Fractal)` helpers are already generic over the form type, so supporting another fractal should only need new entries that use its forms and its `Fractal` enum value. I would rather reuse those helpers than write special capture code. I'll use level 4 again so the screenshots match the Koch one.

The Cantor level form is named `frmCantor` with a lowercase prefix, unlike `FrmCurvaKoch`. I use that name as it is and include its headers from fractals/cantor and fractals/peano. I still need to check that `Fractal::ConjCantor` and `Fractal::CurvaPeano` exist with these names. I also need to check that level 4 is valid for both forms, and that each of these forms has the constructor and display interface the helpers expect. A check should confirm that each new scene opens its window and writes a non-empty image under the expected file name.